The test helper that simulates the converter broadcasting every 200 ms should advance simulated time by exactly the requested duration. Today it rounds up to whole 200 ms periods, so tests asking for durations that are not a multiple of 200 run longer than intended.

Right now converterRuns(ms) loops from 0 in steps of 200 while t < ms. Each pass calls feed(), which pushes kConverterFrame into the port and advances 10 ms, then advances another 190 ms. Every pass therefore costs a full 200 ms, and the total elapsed time is ms rounded up to the next multiple of 200. That matters because a pending command leaves 150 ms after a frame. With an overshoot, a test that expects nothing written in a short trailing window still sees a write. The 10 + 190 split also adds a tick boundary that nobody needs.

I'll feed the frame directly and advance by min(200, ms - t), adding that step to t. The last period is cut short, and the total equals ms exactly. With ms of 0 no frame is sent. A final step under 150 ms should leave a queued command unwritten. With feed() gone, I need to check whether any other test still calls it. A test should pin down a non-multiple duration, for example one ending before the 150 ms emission point, and confirm no write appears.